New person keys can come out in the wrong shape. Today the next key is simply the largest existing key's number plus one, so once 99999 is in use, or a hand-edited or damaged row holds something like a six-digit or odd value, the program hands out a key that is not five digits. Stored files, the key repair at start-up and the ordering of person lists all rely on five-digit keys. The next key should always be five digits and never repeat one held by a serving or retired person. When none is left, the clerk should get a clear message.

Right now NextPersonKey asks each of dab and txb for max(val(序号)), adds one to the whole part, takes the larger of the two and zero-pads it to five digits. The comment says this was meant to keep a key past 99999 from causing a repeat. The cost is that such a key stays in play: if 99999 is held, the next key is 100000. A row whose 序号 was edited by hand or damaged is also counted by whatever number val reads from its front, and that number can push the result far past the five-digit range. Because the padding only ever adds zeros, nothing stops the result from being six or more digits long.

The fix is to count only keys that really are five digits. I match 序号 against glob '[0-9][0-9][0-9][0-9][0-9]' in both dab and txb and join the two with a union. Retired people in txb keep their keys, so no one gets a former colleague's key back. Among five-digit strings, text order is the same as numeric order, so max(k) over the union gives the largest key with no call to val. If that key is below 99999, the answer is the key plus one, and the usual path does what it did before. If there are no such keys at all, max is invalid and I start from zero, so the first key is 00001.

When 99999 itself is held, I don't fail at once and I don't go over the limit. I walk the union in order and return the first number from 1 upward that no one holds. The union removes duplicates, so a key that sits in both tables doesn't throw the count off. The key 00000 is below the expected value and is skipped, never treated as taken or handed out. Only if every key from 00001 to 99999 is in use do I throw a DbError of kind Other, with a Chinese message saying the person codes are used up. I considered always filling the lowest gap, but that would reuse gaps in the middle on every insert and change today's behaviour for no reason. Filling gaps only once the top is reached leaves the common case as it is.

Callers of NextPersonKey probably never expected it to throw. Whatever adds a person needs a look to make sure the DbError reaches the clerk as a message and doesn't abort silently. I also tidy the line wrapping in SalaryRowsInOrder, NewestSalaryRow and RefreshPromotionYears. Their queries and behaviour stay as they are.

A test should pin down several cases. An empty database gives 00001. A database holding 00007 gives 00008. A hand-made key such as '123456' or 'abc' in dab is ignored. A key present only in txb still counts. With 99999 held plus some lower keys, the result is the lowest free number, and a row keyed 00000 does not shift it. Once every key up to 99999 is filled, which is easiest to do with a recursive insert, the call throws with the exhaustion message.